The main window still carries the catalog search, duplicate finder and report code. It reaches into the search and duplicate panels through raw accessors such as their check tree and combo boxes, and it sets the comparison boxes from outside. These queries should live with their own controller. The panels should offer a small, self-contained interface so the main window stops knowing their widgets and their stored form keys.

Today DuplicatePanel exposes its CheckTreeView through tree() and takes a DuplicateFinder::Criteria through setCriteria. The main window fills the tree, reads the ticks and maps the Comparename/Comparesize/Comparedate form entries onto the criteria itself. SearchPanel does the same with tree(), searchWord(), extensionBox() and setMode. Because of this, the query code in MainWindow needs to know the panels' internals. I am moving that code into a QueriesController built on FeatureController. It will only have the panels' public calls, so each panel needs calls that say what it does rather than hand out widgets.

For DuplicatePanel I add showCategories(tree), which rebuilds the check tree with every box unticked, and tickedCatalogs(), which returns a copy of the CheckTree. Ticks changed during a run then only affect the next run. I also add restore and store over FormValues, keeping the "Comparename_Checked", "Comparesize_Checked" and "Comparedate_Checked" keys private to the panel. store goes through criteria(), so what is saved matches what a run would use. setCriteria goes away, since nothing else should set the boxes. The header needs forward declarations for CategoryTree and FormValues and an include for CheckTree. A test should check that store followed by restore round-trips each of the three boxes independently, and that tickedCatalogs is unaffected by later tick changes.